Detail cards each paint their own rounded card background and border inline, and they offer a way to override the border color. Other views draw similar cards and labels, and each repeats the same painting and styling code. I want every card to look identical, in the same fill, corner shape and separator-colored border, with one shared place that defines that look, so future tweaks apply everywhere at once.

Right now DetailCard::paintEvent builds a QPainterPath. It adds a rounded rect with radius 10, inset by half a pixel so the 1px stroke lands on whole pixels. It fills the path with AppAppearance::cardColor(palette()) and strokes it with a border_ member. That member starts out as the separator tint and can be changed through setBorderColor. I want the card look defined once, so I'm moving the drawing into a shared ViewPainter::drawCard. It takes the painter, the rect, the fill color and the border color. I pass rect(), the card color and the separator tint. The half-pixel inset and the radius need to live inside drawCard so the output stays the same. That is the main thing to check, probably with a rendering comparison.

I'm dropping setBorderColor and border_ rather than passing border_ through. The border always becomes the separator color. Any caller of setBorderColor will stop compiling, so I need to search the project and update those callers, and the header loses both the declaration and the member. The QPainterPath include isn't needed here anymore. A test should check that a card renders the same fill, corners and border as it did before.